An input file can only be read to its real end, so a caller that should see just one byte range of it has no clean way to do so. Code outside the class also cannot reach the open descriptor it holds. Reads should be limitable to a chosen range, and the descriptor should be available to callers.

Today `InputFile::ReadAt` reads up to `size` bytes starting at `offset` without moving the file position, so several threads can read at once. It returns fewer bytes only at the end of the file. The descriptor is held in the private `descriptor_`, and only `Path`, `KnownSize` and `Device` are exposed. I plan to add a range restriction, probably a `ReadOnlyRange` setter implemented elsewhere, and to make `ReadAt` treat the end of that range as the end of the data. Its documentation needs to say so. I also want a const `Descriptor()` accessor instead of making the member public or adding friends, so callers can use the descriptor but cannot replace it.

The edge cases follow from `ReadAt`'s contract. A read that crosses the range end has to be cut short there. A read that starts at or past the range end should return 0, just as it does at end of file. A range that extends past the real file end should still stop at the file end. Concurrent reads must keep working, so the range should be set before any reading starts. Tests should pin down the cut-short, zero-byte and past-EOF cases, and check that `Descriptor()` returns the descriptor the object opened.